Sympathetic resonance rings partials 9 to 16 on every string, even treble strings from about E4 up, where those partials lie above roughly 3 kHz and add nothing audible. That costs ringing work for no benefit. Those partials should be silent on such strings, while the lower 8 partials and low strings stay unchanged.

Right now setNote walks every mode from 1 to kModes. It silences a mode only when n exceeds the note's partial count or its phase step reaches 0.98π. So a treble string still carries live weights for its second group of 8 modes. I want to decide this once per string: compute the 9th partial with partialFrequency (which takes inharmonicity B into account) and, if it is at or above a 3000 Hz threshold, skip every mode from index kLanes up. A per-mode frequency cutoff looks simpler but is worse. It would leave groups partly live, and the saving only comes when a whole group of modes is left out, because such a group costs nothing to ring. The 3 kHz figure comes from measured render differences of roughly 102 to 113 dB below the signal.

The skipped modes still get their phaseStep and fall through to the existing "silent" path. The test should cover notes on both sides of the boundary: 33, 48 and 60 keep radiation[8], while 67, 84 and 105 lose it. radiation[0] must stay positive on every one. The test should also check key(k).liveGroups, 3 versus 1. I still need to confirm that liveGroups is derived from which groups carry weights, so that it drops automatically.